In the main window's tips toolbar, the read-only "tip of the day" box stays empty. It is a plain text field that is never tied to the data. It should show the TIPDNE field from the tips data source and follow the current record, as the other data-bound widgets do.

Right now the header declares DBEdit1 as a QLineEdit, and BuildDocks creates it as a bare line edit on TipyDneL. It gets an object name, is made read-only, and gets a fixed height and the balloon background colour. Nothing feeds it text, so the tip of the day never appears. I could push text into it by hand from the dialog whenever the dataset moves. That would copy work the project's data-aware edit widget already does. So I will change the member type to widgets::TDBEdit, forward-declared in the widgets namespace in place of QLineEdit, and include its header in the implementation file. Then I bind it to DataModule1->DataSource6 with data field "TIPDNE".

The binding needs a guard for a null DataModule1, so the dialog can still be built without the data module. Everything else should carry over: setReadOnly, focus policy, fixed height and the background colour. TDBEdit probably derives from QLineEdit, but I still need to check that. A test should check that the edit shows the current TIPDNE value, updates when the record changes, stays read-only, and is left unbound, without crashing, when DataModule1 is absent.